When a tape image is given with a new tape name but is not rewritten (for example, `zirvon song.MZT OTHER` asked only for a cassette recording), the name is silently dropped. The recording still carries the old name, and other outputs ignore it without saying so. A cassette is a new tape, so it should show the typed name. Any other case where the name goes unused should warn the user.

Today `run_image`, the /cassette path in the outputs code and the server's `cassette_recording` all go through `carried_image`. It copies the source and swaps `tape_name` for `title_tape_name`. It keeps `tape_name_given` only when the two names match. So an image that is not written back keeps its old name on the recording, and the tape name typed is lost. I'll drop `carried_image` and have all three callers use `image_bytes` directly, which already renames with the given tape name. The recording then loads as the typed name. I'll also update the header comments for `image_bytes` and `run_image` to say so.

The MIDI file and the SVG picture are named after the image, and it keeps its name. For those, the name really does go nowhere. So in `check_run`, for a tape source with `tape_name_given` and no image write, I warn unless `extra_outputs()` includes the "cassette" option. The text should point to the renaming command, 'zirvon <typed_name> <tape_name>'. Tests should pin down three things. Reading a .TAPE.WAV back gives the image with bytes 1–6 replaced by "OTHER\r". The cassette run reports "LOADING OTHER". Every other output gives the exact warning and keeps its image-derived part unchanged.